The transfers benchmark claims to measure how the user-interface thread fares while a folder of 1,000 files is played. Today it does not play anything. It starts each download directly, into its own scratch folder, and it never hands a file to the player. The real play path goes through the library tree's play action and writes into the cache folder. That path is not exercised, so the timer lateness and thread count the benchmark reports do not describe what a user sees when they hit Play on a large folder. It should measure the real thing.

Right now the benchmark's measurement step loops over the children of the thousand-file folder. For each child it calls view.Transfers().StartDownload with a path under the scratch directory and passes true as the last argument. The play code does not do that: LibraryPlay::PlayFile passes false and writes to CacheFolder() plus the item's name. The benchmark also never sees what happens after a download finishes, which is the file going to the player view as a UM_MEDIA_FILE message. So the lateness figure leaves out part of the work that playing a folder puts on the UI thread.

The fix is to drive the same path a user triggers. I point the view's hit item at the folder and call OnPlay. That reaches LibraryPlay::Play, which for a folder calls PlayFolder. PlayFolder now takes the cache folder as a parameter, so CacheFolder() is computed once per play rather than once per file. Across a thousand files that matters. PlayFolder hands the folder down through the recursion and into PlayFile.

To see the hand-over I need a player view that only counts. HandedFiles is a QObject whose customEvent increments a count for each WindowMessage carrying UM_MEDIA_FILE. It is installed with view.SetPlayerView. A real player is not needed here, because the goal is to measure the UI thread's cost of the tree and transfers, not playback itself.

Played files now land in the cache folder, not in scratch. I set TMPDIR to the scratch path before the service starts, so the cache probably resolves under this run's own folder. That keeps the run from polluting or reusing the user's real cache, assuming CacheFolder() derives from TMPDIR. That still needs a look. The running condition must also wait for the hand-overs: it holds while the run has not started, or while done < kFiles or handed.count < kFiles. The 120-second cap stays.

The header comment and the final printout change to match. The printout gains a handed count next to the done count, so a run where downloads finish but files never reach the player is visible rather than silently timing out. A related benchmark comment about the player queue's poll period also gets updated, since the queue now looks at once when a file is added. A sanity check is that one run reports done and handed both at 1000. A shortfall in either is a clear sign that the play path or the cache location is broken.